The test sources and headers are hand-formatted inconsistently with the project's formatter. Brace-initializer tables, enums, switch cases and templates don't match what the formatter would emit. Running the formatter should produce no changes, so real edits aren't buried in whitespace noise.

In the scroll bar test, the key table in ScrollBarThumbDragAndKeys lines up its initializers with extra spaces after the first entry of each row. Because of that padding, the columns don't match what the formatter's aligned-initializer layout produces. Other files drift the same way: the TScrollCode enum is wrapped by hand, some switch cases are stacked on one line, a template header is on its own line, and some test tables are packed or padded by hand. Each file is probably fine semantically, and none of this changes behaviour.

I'll take the formatter's output as the truth rather than tuning its configuration to accept the current hand layout. One consistent style matters more than any single table's look. In this file that means only respacing the keys rows. The pairs themselves, VK_HOME to scTop with 0 through VK_END to scBottom with 100, stay identical, so the test keeps checking the same reported codes and positions. No new test is needed. The check is that the build and tests still pass and that a second formatter run is clean.